The tests reach straight into the fake operator's public `meldungen` and `ereignisse` members to read and clear what a run reported. That ties every test suite to how the fake stores its records. The fake is to stop exposing those fields and offer its recorded messages and events only through its interface. The tool-length tests, like the cycle, run and block-list tests, should read them that way and still check exactly the same messages, questions and answers. Nothing about the checked behaviour should change.

Today the tool-length tests check the operator side of a run by touching the fake's data members directly. They call `b.meldungen.empty()` with `b.meldungen[0]` streamed as the failure text. They compare `b.meldungen` against a `Zeilen` value for the zone message "Der zulässige Bereich wird verlassen!". In the manual-move test they read `b.ereignisse.back()` to see the question "Punkt außerhalb des zulässigen Bereichs! Abbruch? -> ja". The other suites do the same, and some of them also clear those members between runs.

The need is that the fake no longer offers these as public fields. Its messages and events are to be reached through the member functions `Meldungen()` and `Ereignisse()`, which tests must call by those names. So every direct access has to move to those calls, and this file is one of several. I am not changing what is recorded or in which order, only how the tests get at it. The replies still go through `b.antworten` as before.

The accessors have to return a mutable reference, not a copy. The shared fixtures in the run and cycle suites call `.clear()` on the result, and a copy would leave the fake's records untouched, so later runs would see stale messages. A reference also keeps `empty()`, `size()`, `back()`, indexing and equality against `Zeilen` working unchanged at every call site. That lets this file be a pure rename at each use. The accessors are probably non-const, which is why the run suite's `Dialog()` helper drops its `const` qualifier. I could add const overloads, but nothing here needs them. I'll leave `Dialog()` non-const rather than widen the fake's interface.

One thing to keep an eye on is the `<< b.Meldungen()[0]` failure text after an emptiness check. It is only evaluated when the expectation fails, and then the list is non-empty, so indexing stays in bounds just as it did with the plain field. The `back()` reads in the manual-move test and in the reference test of the run suite rely on at least one event or message having been recorded. Their expectations already imply that, so the accessor changes nothing there. The `EXPECT_EQ` comparisons against `Zeilen{...}` need the accessor's return to compare with `Zeilen` exactly as the field did. Any other helper that reads the fake, for example through a const reference, still needs a look.

For testing, no new assertion is called for, because behaviour is meant to be identical. The tool-length suite and the others should compile against the fake's new interface and keep passing as they are. That covers the same expected message texts, the `Stoppgrund` values, the lost reference and the recorded heights. If a clear through the accessor silently worked on a copy, the fixtures that run several programs in one test would start failing on leftover messages. So the existing multi-run tests already guard the reference semantics.